The traffic window is often dragged on top of the main window, and both are kept on top of other programs. When the main window is clicked, activated by a hotkey or otherwise raised, it covers the traffic window and hides the traffic readout. The traffic window should always come back above every other window of the program.

Today Form2View only sets its font, builds its controls and binds the window. Nothing keeps it above its sibling windows. Both windows stay on top, and among such windows the one raised last wins. So once Form1View is activated or raised, it lands over the traffic window. Forcing a fixed stacking order through the window manager is unreliable. Instead I install an application-wide event filter on qApp. When any other top-level widget sees WindowActivate, ZOrderChange or Show, I raise this view again. I skip Popup and ToolTip windows, because menus and tooltips must open over everything and close on their own. I also skip non-window widgets, the view itself, and the case where the view is hidden. The raise happens through a zero-delay QTimer::singleShot, so it lands after the other window has finished coming up. A raisePending_ flag in the header collapses bursts of events into one raise, and my own raise's events cannot start a loop. The filter always returns false, so other windows still receive the events.

The test should show the view above the main window on X11, not just assert a flag. It can walk each window up to its root child, which is the frame under a window manager, and compare stacking places. That check should repeat over two rounds of activating and raising the main window.